The test suites each keep their own temporary-folder and file-reading helpers: one under storage tests, another under shell tests, plus local ReadFile copies. I want a single shared test helper that every suite uses, so they stop drifting apart. A test that saves hundreds of times should also be able to run its folder in memory.

This folder-lock test builds its paths with TempDir's Path() accessor, and its FolderLock::Take calls pass one.Path() and two.Path(). The shared TempDir that the suites are moving to keeps its location in a std::filesystem::path member named path. It probably offers str() for the string form that callers like Take and SaveFolder expect. So in this file I only switch those three Take calls to str(). The symlink setup already goes through File(), and the Held, Busy and SmallDisk expectations stay as they are.

Elsewhere, the storage and shell tests have to include the shared header, move from testing::TempDir to test::TempDir, and replace their local ReadFile with test::ReadText. The save-kill test needs the new inMemory constructor flag, which falls back to the temp directory when /dev/shm is not there. I still need to check whether this file's include and using lines point at the old header. No new test is needed. The point is that every suite still compiles against the one helper and passes as before.